Several member names in the session model break the codebase's camel-case convention and carry typos: `marketdepthPort`, `editMarketMakertOrder`, `timeinForce`, `orderrejectReason`, `ordertypeInfo`, `LoginInputdata`. They are awkward to search for and easy to misspell. Rename them consistently across the code and tests. Wire formats, XML attribute keys and test expectations must not change.

The user record's port field is declared as `marketdepthPort`. It is bound by position in the AMP record layout, filled from the XML attribute of the same spelling, printed by the dump, and asserted in several tests, including this test file's `UserAndProduct` and `SectionBoundaries` checks. Related spelling problems sit nearby: `editMarketMakertOrder` in session settings, lower-case joins in order fields like `timeinForce`, and `LoginInputdata`/`logindata_` in the business base. I'm renaming the C++ identifiers only. String keys that name external data stay exactly as they are, such as the XML attribute "marketdepthPort" and "EditMarketMakertOrder". Otherwise existing snapshots would stop loading.

The compiler catches every missed reference, so the work is mechanical. The spots I still need to check are textual uses: macro argument lists like `TC_LINE`, whose stringified names become output column headers. The dump's output labels change with the rename, so any golden output probably needs a look. In this test file, only the member access in two assertions changes. The expected values stay 5570 and 0, which confirms the rename leaves behaviour untouched.